Any window can still send the song's change notices directly: it edits a track itself, then tells the observers. To keep the engine's play lists and the tempo and meter maps in step with such edits, a hook runs before each notice. That leaves two ways to change the song and to announce a change, and a window can announce something that never went through an edit. The song's document should be the only writer and the only sender of these notices. Views, the main window's grid and fields included, should only listen.

Today SongChanges exposes every notice publicly: tracksReplaced, trackChanged, mapsChanged, modifiedChanged and the rest. It also keeps m_TrackRule, which setTrackRule installs. SongDocument's constructor sets that rule. When a window reports its own change to a track, the rule rebuilds the track's play list through m_PlayLists. If the track is the conductor and not absolute, it also rebuilds the meter and tempo maps and returns true, which turns the report into a maps notice. The rule exists only because windows still write tracks and then send the notice themselves.

The document already has the proper path. apply creates a SongWriter, and finish follows added, renumbered or deleted tracks and rebuilds the play list of each touched track, except during an edit made while playing. Since that path covers the rule's work, I can delete the rule, SongDocument's custom constructor and engineTracks, which handed the engine front the raw track list. I make the notices private and befriend SongDocument and SongWriter. SongWriter needs to be a friend because replaceSong and restructure call tracksReplaced while the old tracks still exist. I considered handing out a sender token, but friendship says "only the document sends" more directly and costs nothing.

The rename belongs to the same step. The playSettings scope becomes whilePlaying (editWhilePlaying, m_WhilePlaying), and the logic_error messages change to match. commentsChanged becomes textsChanged, because the system-exclusive library is also written beside the tracks and marks the song modified. The comments window and the mixer and rhythm tests move to the new names. Every other caller of the notices, or of setTrackRule, will stop compiling. Each has to be moved onto an edit through the document, and I still need to find them all. The header comments should name the document as the sole writer and describe trackChanged as "what the engine plays of it is already rebuilt".

Tests should pin down three things. An edit through the document that changes a track's events must rebuild its play list before trackChanged reaches observers. An edit of the conductor track's events must still produce a maps notice, now that the rule no longer does it, so I need to check that finish covers it. An edit while playing must refuse to add, replace or restructure tracks, and must still allow playSettings and textsChanged.